The window title shows only the room's caption. Games that set score, lives or health, and that choose to show them, expect these values to appear in the title, each after its own label. Games that track score or lives in the caption look wrong without it.

Right now redraw_room passes room.caption straight to runner.layout.set_caption, so nothing the game tracks ever reaches the title. The score state now lives in runner.score. I'll build the caption in a small helper next to redraw_room. It starts from runner.room->settings.caption and appends, space-separated, the label text and the rounded whole value for each shown item. I'm reading the caption from the settings instead of room.caption so it matches the room's definition. I think the two are the same thing, but that still needs a look.

The score has a quirk. It shows by default, but only once it is above zero, unless show_score has been assigned, after which it shows even at zero. The score_shown_explicitly flag covers that. Lives and health show only when their flags are set. Values go through round_to_int, so 2.6 shows as 3. Tests should pin down several cases: a fresh game whose score is 0 shows only the room caption; a positive score appends "Score: N"; setting show_score true with a score of 0 shows "Score: 0"; and lives and health appear in order after the score.